When a job prints, the settings keep a box and an "unreadable" reason for every printed page read so far. For a long document this record grows with the page count and is never let go. It grows to the full length up front when several pages go to a sheet and the orientation is left to the pages, because every page's box is then read and kept just to count landscape against portrait. The job should hold only the pages it is currently at, so memory stays flat however long the job runs. Copies that start over from the first page must still work.

Today JobSettings carries `boxes`, a vector of optional boxes, and `unreadable`, a parallel vector of strings sized to the whole page list. `ReadBoxes(settings, document, count)` appends boxes from the current size up to `count`, so the record only grows. `MakeJobSettings` reads page 0 to choose the job's paper. When `upright` is set and no orientation was given, it calls `ReadBoxes` for every page and hands the whole vector to `MostlyLandscape`. After n-up it clears and refills the vector from the start. Anything that reaches a page by index, such as `PagePaper` and the transform code, reads `boxes[i]` directly. So every box and every reason stays alive for as long as the job does.

The fix I want is a window over the printed pages: a start index plus a deque of entries, each holding a box and its reason. The window moves forward as the job moves forward. `ReadBoxes` becomes a range call, first to end. It first moves the window to `first`, which drops everything before it, then reads from the window's end up to `end`, clamped to the page count. Storing the reason with its box in one entry removes the need to keep two parallel vectors in step. I considered clearing and refilling a plain vector, but every index would then have to be rebased by hand at each call site. Putting Has, At, Problem and First/End on the window keeps the index arithmetic in one place.

Moving the window has a few edge cases. If `first` is inside the window, I erase the entries in front of it. If `first` lies before the window, which happens when a pass of copies starts over, or at or past its end, the deque is cleared and the window restarts empty at `first`. Reading then begins at `first`, because End() equals first_ at that point. `At` goes through `deque::at`, so asking for a page outside the window throws rather than reading stray memory. `PagePaper` must therefore ask `Has` before `At`, and so must the job-paper choice in `MakeJobSettings`.

The orientation vote should keep nothing. I will pull the blank-cell check and `document.PageBox` out into a small helper that returns one page's box or its problem. The vote then walks every page. It uses a box already in the window when there is one, otherwise it reads the box through the helper and drops it, adding +1 for landscape, −1 for portrait and 0 for an unreadable page. A running lead above zero means landscape, which keeps ties portrait exactly as `landscape > portrait` did. `MostlyLandscape` stays in the header and is rewritten on the same per-page vote, so the two cannot drift apart. The blank-cell branch reads `settings.paper`, which is not yet set at vote time. Blank cells probably only appear after `PagesInCells`, but I want to confirm that.

Other code has to follow. After n-up, the window is reset to a fresh empty one and page 0 is read again. The transform code uses `boxes.At(i)`. The check that some page prints should use a whole-window "any readable" query instead of scanning a vector. Every former use of `settings.unreadable[i]` turns into `boxes.Problem(i)`. The print loop's calls to `ReadBoxes` need a sensible `first` so that pages behind the job are let go. I still need to check each of those callers.

Tests should pin down the window itself: `MoveTo` forward trims, `MoveTo` backward or past the end restarts, and Has, At and Problem agree with First/End. They should also check that `ReadBoxes` with a range reads only the missing tail and clamps to the page count. For the vote, a mix of landscape, portrait and unreadable pages, including a tie, should give the same answer as `MostlyLandscape`, and the window should hold only page 0 afterwards.